The command-line tool has a `tag` command, but it only answers "not available yet". Today nobody can read or edit an MP3's ID3v1 tag from a script or terminal. They have to use the GUI.

The command should support three actions:
- `tag show FILE.mp3` prints every field: title, artist, album, year, comment, track and genre.
- `tag set FILE.mp3` changes only the fields given as options. Genre can be a genre name or a number.
- `tag remove FILE.mp3` deletes the tag.

Errors should say clearly what went wrong, including the tag library's result code. Bad arguments should be caught before the file is touched.

Right now `RunTagCommand` does one thing: it calls `CliFail` with the command word and ": not available yet". The top-level dispatcher probably already routes `tag` here, because the placeholder is reachable. So the work is to replace this body and leave the wiring alone. I'll keep the signature taking the full word list. The first word is the command name and the second is the action. I plan to rebuild a shorter list whose first entry is "tag show" (or set/remove), so that `CliParse` with its `QCommandLineParser` probably prints help under that combined name.

The tag layer reports through a `uint16_t` result. `Tid3tag::Read` and `Write` return codes above 255 on failure, and the high byte selects a category: `id3OpenError`, `id3ReadOnly`, `id3ReadError`, `id3WriteError`, `id3IoError` or `id3NoTag`. I'll mask with 0xFF00 and map each category to a short sentence. The raw code is also printed as four hex digits, so a user reporting a problem gives us the exact value. Successful `show` and `set` runs echo "result: 0x…" for the same reason.

For `set`, I want every argument checked before any I/O happens. `--track` must parse as an integer from 0 to 255. `--genre` is either a number in 0–255 or a name compared case-insensitively against `GenreNames`. A name's list position is turned into an ID3 number with `GenreToId3(i + 1)`, because positions are one-based in that mapping. An unknown name fails with exit code 2, like the other usage errors, and the file stays untouched. When reading, `id3NoTag` is not an error: setting fields on an untagged file should create a tag. Any other read failure stops the command. I only call the setters for options that were given, so a `set` that names only the title keeps everything else. The help text for comment says 28 characters when a track number is present. That wording assumes the ID3v1.1 layout, where the track takes the last two comment bytes, and it is probably enforced inside `SetComment`/`SetTrack`.

For `show`, the genre prints as the number plus the name when `Id3ToGenre` gives a nonzero position (the name is `GenreNames[position - 1]`), and as the bare number otherwise. A file with no tag goes down the normal failure path here, so it exits with the "no tag" meaning. That seems right for a read-only query.

`Remove` on the tag object returns nothing. So I read first: `id3NoTag` prints "no tag to remove" and counts as success, which makes removal idempotent. Any other read error fails. After removing, a fresh `Tid3tag` reads the file again. If it does not report `id3NoTag`, I report that the file is read-only or in use. Re-reading is cheaper than changing the tag API's signature, and it checks the real outcome.

Tests should cover these cases:
- Unknown actions and an empty action exit with 2 and print the usage line. `--help`/`-h` prints it and exits with 0.
- Zero or two positional files exit with 2.
- `set --genre rock` stores the same ID3 number as the matching numeric genre.
- `set --track 256` and an unknown genre leave the file byte-identical.
- `set` on an untagged file creates a tag that `show` then reads back field by field.
- `remove` run twice succeeds both times, with the second run saying there is nothing to remove.